Opening the new-member form on the till stalls while the cloud is asked for the next card number. On a slow connection the form does not appear until that answer arrives. Pressing the refresh-number button blocks the same way. The form should open at once and put the number in the field when it arrives, without overwriting anything the cashier has already typed. An answer that comes after the form has closed must do nothing. The refresh button should accept only one request at a time.

Right now `peekNextCardNumber` and `takeNextCardNumber` call `screen.callQuietly(request.method, request.toJsonObject())` and wait for the returned `MemberCall`, then hand back the number directly. `setNewMemberDefaults` runs while the form is being built, so the form's construction waits on the cloud. The refresh handler waits the same way and only uses a `QSignalBlocker` to guard the button.

My plan is to use the form of `callQuietly` that takes a completion callback, and to turn both helpers into functions that report through a `std::function`. `peekNextCardNumber` calls `shown` straight away with an empty string when nothing is asked, meaning the state is 0 or the network is down. Otherwise it calls `shown` when the call ends, and in that case it still updates `nextCardNumberState` the way it does now. `takeNextCardNumber` calls `taken` with `std::nullopt` when the call failed or returned no number. Keeping the helpers free of UI code and passing results back by callback keeps the form logic in the dialog. The header comments need to say when the callback fires, and the header needs `<functional>`.

In the dialog, each callback captures a `QPointer` to the form, so an answer that arrives after the form is destroyed is ignored. A late peek result fills `ledt_number` only if the field is still empty. The button is hidden only when the state is 0. For refresh, I disable the button until the answer comes back; the old signal blocker would not cover a request that is still in flight. The tests should use `QTRY_COMPARE` for the number, check that a delayed reply does not slow down construction and leaves the field empty at first, and check that a reply after the form is reset touches nothing.